The colony's record is read straight off the form's public field, so a reader can get stale values unless it remembers to sync first. The viewer's outline drawing has to do this by hand. Every reader should get a current record without having to remember that step.

Right now Form1 exposes `rec` directly. The viewer's DrawOutlines calls `form.SyncRecord()` before it reads `form.rec`, which suggests the record can lag behind the form's real state. Other readers just read the field: the runner's report here reads `Gens` and `NumAnts`, and so does the title, while the save reads `Gens` and the start announcement reads `NumAnts`. I can't tell whether each of them is current at that moment without looking further. I could add more SyncRecord calls at each site, but that keeps a rule callers can forget. Instead I'll give the form a `Record()` accessor that returns a const reference and brings the record up to date itself. Writers, mostly the tests that set up ants, will get a separate `EditRecord()`.

In this file that means the report's gens and steps_per_s lines go through `Record()`. Every other caller changes the same way, and DrawOutlines drops its manual sync. A test should check that `Record()` gives current Gens and NumAnts after stepping, with no explicit sync in between. It should also check that edits made through `EditRecord()` are seen by StepAnt.